Taking a reference from an accessor of a temporary FROST Identifier, such as `const auto& b = make_identifier().serialize();`, leaves the reference dangling once the statement ends. Such code should keep working and hold valid data, without callers having to copy the result by hand.

Right now `scalar()` and `serialize()` are const member functions that return `const&` to `scalar_` and `bytes_`. When the Identifier is a prvalue, for example the result of `from_member_number(...)` unwrapped or a factory call, binding that returned reference to a local does not extend the temporary's lifetime. The reference outlives the object it points into. Nothing in the type stops this, and the bytes may look correct until the storage is reused.

I want to ref-qualify both accessors. The `const&` overloads keep returning references, so lvalue callers pay nothing and keep the same behaviour. The `const&&` overloads return a `crypto::Scalar` and a 32-byte array by value, so a reference taken from a temporary binds to a materialized copy whose lifetime is extended. I prefer this to always returning by value because each identifier copy would cost every ordinary caller for the sake of one edge case. I also prefer it to deleting the rvalue overloads, which would break legitimate chained calls such as `make().serialize() == x`.

The comparison operators use `bytes_` directly, so they are unaffected. Calls like `std::move(id).serialize()` now copy, which is fine. A test should bind a const reference to `serialize()` of a temporary and check its contents, and also check that lvalue calls still return references.